korvent-cli can write only the report as a PDF. The four load tables, which the desktop program already exports to PDF, have no such output from the command line. A run that computes the load tables should be able to save them as a PDF through --informe. It should list any pictures left out and report a stopped calculation or a missing PDF module, as the report export does.

Today the CLI's PDF code has a private loadRenderer in an anonymous namespace. It finds the module among pdfModuleCandidates, dlopens it, and looks up only print::kRenderReportPdfSymbol. It returns a Renderer holding either the typed function or a problem string, and savePdfReport alone uses it. To draw the load tables from the same module I need the lookup to work for any symbol. I also want to keep the save path that goes through reports::saveReportContent, so an existing file is not touched on failure. I'd rather not copy savePdfReport for the tables. Instead I'll move the lookup out of the anonymous namespace as pdfModuleFunction(symbol, problem), returning void*. On top of it goes savePdfFromModule, which takes a draw callback that casts the address to the right pointer type and fills a ReportPdfResult. savePdfReport probably becomes a thin caller of it.

The module needs a korventRenderLoadTablesPdf entry, and pdf_module.h needs its request type and symbol. The header now needs functional, string and print/pdf_module.h. Tests should pin down three things. A missing symbol should give the "no es de esta versión" message. A missing module should leave an existing file unchanged. Left-out pictures should reach leftOut.